When a certificate is revoked, the index database is re-read and checked after OpenSSL returns, and this happens on the UI thread. With a large database the check takes long enough that the windows stop responding and stop repainting until it finishes. The revocation check should keep working exactly as it does now, but the application should stay responsive while it runs.

In Revoke::Command1_Click, after OpenSslRun::run returns, the code reads the index file through CaChecks::contentOf and compares it with databaseBefore. If the file changed, or the run timed out or crashed, it calls Revocation::checkRevoked. All of this runs on the UI thread, and both the read and the check grow with the size of the database. I want to move only that work off the UI thread using Module1::runAside, which probably needs the openssl/Process.h include. The OpenSSL run itself and the transaction commit or rollback stay where they are.

The closure should not touch anything the UI could change while it runs. So I take a copy of session.seriale_selezionato before the run as a local serial, because the selection could move while the windows are live. I bind m_result to a const reference, and I write changed and problem into locals, copying problem into m_problem only after runAside returns. The rest of the logic stays as it is: commit only when the file changed and no problem was reported. Whether runAside blocks until the work is done, and whether session is safe to read from another thread, still needs a check. Separately, a test should pin down that lineRevoked treats a serial as the same number regardless of leading zeros and case, so "0a" matches "000A".